A FileListBox tied to a DirListBox sometimes lists the wrong folder. If it is pointed at a directory other than the one the DirListBox stands on, but the two paths have the same length (for example "a/" while the list stands on "zz"), it seems to show the list's files instead of reading its own directory. It should read the folder it was given whenever the paths differ.

When a FileListBox is set to the path its DirListBox currently stands on, it can reuse that listing; otherwise it has to read the directory itself. The existing test cannot tell these apart. It sets the box to "a", which differs from "zz" in length, and both "a" and "zz" hold exactly one file, so a wrong listing would still give a count of 1. I suspect the "same directory" check is too loose, probably comparing lengths or a prefix rather than the whole path. A path like "a/" is exactly as long as "zz" and would slip through. The fix I intend is to compare the full path strings, so only a true match reuses the list's contents.

The test must make the mistake visible. I add a third file, "zz/h", so that "zz" lists 2 and "a" lists 1. I set the box to t / "a/", which matches the length of t / "zz". It should report its path unchanged as "a/" with a count of 1. Moving it to list.Path() should then give "zz 2".